The event-loop header that all platforms share declares a descriptor watch, and every event backend must be able to make one. Only platforms with POSIX-style descriptors can do that. The TCP link's header exposes sockaddr_storage and the watch type, and the update lock's header includes a POSIX file-descriptor wrapper, so none of these headers can be used on a platform without descriptors. Descriptor watching should be optional per platform, and the headers for timers, nested loops, the TCP link and the update lock should be platform-neutral. That matters because these modules need to build on platforms without descriptors.

Today the shared events header declares TTimer, TFdWatch and TNestedLoop, each with an Impl. TEventBackend has pure virtuals MakeTimer, MakeFdWatch, MakeLoop and Post. The source file picks a backend with an anonymous-namespace Current(), which chooses the window backend when it is registered and Serving(), and otherwise OwnEventBackend(). It builds TFdWatch from Current(). Because MakeFdWatch is pure, any backend on a platform without descriptors would have to implement something it cannot honour.

My plan is to move TFdWatch, its Impl and the factory into a header of their own, base/FdWatch.h, behind a separate TFdWatchBackend interface. The Qt and poll backends will inherit both interfaces. The FdWatch code still has to find the backend that serves new objects, so I will make Current() public as CurrentEventBackend() and use it in TTimer, TNestedLoop and PostCall as well. It keeps the same rule: the window backend if serving, else the program's own. The FdWatch side can then probably reach the watch factory from CurrentEventBackend(), maybe by a cast. I still need to decide that, and a backend lacking TFdWatchBackend must fail loudly rather than silently. I will also update the file comment so it points to the new header. An optional virtual that returns null on the base class would have been an alternative, but it keeps the descriptor concept in the shared header, which defeats the purpose.

The TCP link's header then drops sockaddr_storage, the Address and Lookup types, the watches and the private methods. It keeps a pimpl, and the implementation moves into a POSIX-specific source with Address and Lookup in an anonymous namespace. TUpdateLock gets the same treatment. UniqueFd is replaced by an opaque Native with static Open and TryLock plus a Take(waitMs), so the destructor has to be declared out of line, and copying is deleted. Every file that constructs TFdWatch now needs to include the new header; the Qt and poll backends and another event-using source are already in that set, and the rest still need a check.

Behaviour should not change. Tests should pin down that timers, posts and nested loops still pick the window backend only once it is Serving(), and that a TCP link still connects, reads and reports failure through the pimpl. The retired-watch handling should survive a callback that closes its own link. The update lock should still take the lock, wait, or fail as it did before.